Form1 handles the timer.ini settings file on its own. It has public GetINI and SetINI calls that take free-form section and key strings, and a private whole-file edit helper. The names of the settings are spread across the form as string literals such as "r", "s" and "AlertShown". I want one place that knows the layout of the file and every value Kivrel keeps in it. That place should be usable and testable without the form. Behaviour must stay the same: every read goes to the file, anything missing reads as 0, a write is one durable replace, and a file that exists but cannot be read is never overwritten.

At present GetINI reads the whole file on every call and uses IniReadInt to pull one integer out of it. It ignores its Int1 fallback and returns 0 for anything missing. SetINI goes through SetINIValues and EditINI. EditINI reads the text, refuses to replace a file that exists but cannot be read, applies the edits, and calls ReplaceAll once. Callers spell out section and key names by hand, so the layout lives in scattered literals, and testing it means building a Form1. I will move all of this into a settings store owned by the form. The store is built from platform.files and opened on IniFile once the template copy is done and stale temporaries are removed. It gives a Settings snapshot with named Int, Month and SetInt accessors, and a Write that takes a callback. I prefer this to keeping SetINIValues, because several related values still go in one replace, and the accessors stop the form from knowing section names at all.

A hand-edited file is the edge case. Section and key names may use any letter case and may have blanks around the equals sign, and a write must change only the value it targets, leaving the rest of the text byte for byte. The tests should check every setting on such a file and confirm that only the target value's length changes. They should also pin the store-level rules: no file reads as 0, each read reflects the current file, one Write counts as one write, and an unreadable file is refused. The benchmarks will change to use the store. Any other Form1 methods that still call GetINI or SetINI need a look and must be switched over.